When a dynamic body falls out of the level and has never stood anywhere, or the platform it last stood on has since gone, the collision system leaves it held at rest a screen's height below the level. The player never sees it again. Such a body should instead be set down on a nearby static, preferably one in view, and the log line should say where. A body that keeps falling must end up held still and must not flood the error log. Separately, a body that a script or a spawn places inside a one-way platform falls straight through it.

Today catchFallenBodies finds the fall floor, FALL_DEPTH below the lowest active static collider. Any dynamic body under that floor is put back where it last stood, using the resting place its Body remembers. If it never stood anywhere, it is pinned at the floor and said once, with heldBelowLevel keeping it quiet after that. The current test for that case shows the outcome: after 900 frames the box sits at the floor, at its original x, and one line has been written. That meets "nothing falls without end", but the body stays out of sight. The resting place is also only a point, so if the static that was there is gone, the body is returned to empty air and falls again.

I want the catch to decide in a separate step, placeToStand. It first tries the static the body last stood on, through restingGround, but only while that static is still an active collider. If that fails, it looks for the nearest static below or beside the body. When a view source is set, it prefers statics the player can see. The view source is a plain callback that returns false when the view is unknown, and in that case nearness alone decides. A callback keeps this code free of any camera type. standingOn computes the actual standing position: it finds the top of the static's outline at x with topAt, which also handles sloped boxes, and keeps x inside the static's span. It refuses a one-way platform too thin to hold the body. Only when nothing qualifies is the body held at rest as before. For a 40-unit box beside a platform spanning -100 to 100 with top 32, that should give (80, 52), and the line should say so.

Setting bodies back on things creates a loop risk. A body placed somewhere that does not hold it will fall out again and again. I count catches since the body last stood, and after MAX_CATCHES it is simply held below the level. Each catch now writes a line, so a single heldBelowLevel flag no longer keeps the log quiet. I route these lines through a LimitedErrorStream. Its restart in clearEntities lets a new level speak again and sums up what the last one held back. addEntity must reset restingOn and catchesSinceStanding for pooled copies, next to hasRestingPlace.

The one-way problem has the same root: a body put inside a non-solid platform is tested only against what comes from above, so it drops through. liftOntoPlatforms already handles this. What is missing is knowing when a body was placed rather than moved by its own motion. I mark placement with a justPlaced flag. addEntity sets it, a static markPlaced sets it, and the Lua Transform setPosition binding calls markPlaced. settlePlacedBodies runs once at the start of each step and lifts the marked bodies. Lifting every body every step would be wrong, because one that truly came from below must pass through. A body that is not active yet, such as a rider, keeps its flag until it comes back. Settling also clears the catch count and heldBelowLevel, since a placed body starts over.

Tests that drop a body inside a one-way platform to check which contacts are tested must clear justPlaced first. Otherwise the body would be lifted out before the test. The put-back test needs a slightly looser y tolerance, because the body now lands on the top rather than at the sunken point it remembered.

The new table test should pin down several outcomes: a body beside a platform, a body whose only static lies far above it, and a removed resting place, each giving the expected position and the exact line. The old held-below case should still produce one line. The catch limit needs its own check, and so does the error stream staying bounded over many frames.